The helper that positions the note is called as if it always brings the note home, but it also moves the note to its hidden position when the note is tucked away and allowed to hide. The auto-hide timer relies on it to hide the note, so the current name misleads anyone reading that path. The helper should be named and documented for both outcomes, with no change in behaviour.

Today `showAtHome` starts from `settings.x`/`settings.y` and passes that point to `autoHideTarget(&position)`, which probably moves it to the hidden spot when `plugin.autoHidden` is set and hiding is allowed. So it does not always show the note at home. `onAutoHideTick` sets `plugin.autoHidden = eligible` and then calls it to tuck the note away. `toggleAutoHide` calls it after recomputing `autoHidden`, which can go either way. Only `onFramePointerMove` and `onEditorFocus` clear `autoHidden` first and really mean "go home". A reader who takes the name at its word will misread the hide path.

I could split it into a show function and a hide function. But the choice between the two spots depends on `autoHidden` and on `autoHideTarget`'s own eligibility check, and both belong in one place. Splitting would push that decision out to every caller. So I keep one function and give it a name that says it places the note at home or hidden. I extend the comment to say when each spot applies. I keep the warning that callers must set `autoHidden` first, so the `WM_WINDOWPOSCHANGED` this causes never records the hidden position as home. The function is `static`, so the four call sites here are probably all that need updating. Nothing behaves differently. Still, a test should pin two things down: hiding lands at the hidden position, and the saved home coordinates stay unchanged afterwards.